Several findings in the simulated-cut report are noisy or wrong. A component cut in several passes, or a recess cut as rings, rows and levels, yields one "beyond the part" finding per pass instead of one per feature. A cut that only touches the part's edge is reported as reaching 0.00 mm beyond it, and tiny negatives print as "-0.00". Recesses the comments do not name are reported as uncut skin. Islands are reported on slugs left inside short through-cuts. I want one finding per feature, and no finding for what is meant or is only a splinter.

Today `find_cuts_beyond` walks `cuts` one at a time. It takes each cut's own `reach` as the shape and its own `deepest_z` as the depth. Every pass of a component and every ring or level of a recess is judged on its own. One opening across the edge becomes as many findings as it has passes. The inner rings of a recess can also land on a different nearest part than the outer ring does. `find_merged_holes` already groups cuts into openings with a local `same_opening` lambda. Its test is "the middle of one lies inside the other's path", which is loose. A small cut anywhere inside a large one counts as the same opening.

I want one notion of a feature used in both places. So I move the test into `one_feature`, next to `program_cuts`. Named cuts group by component. Otherwise two cuts must share their middle to within 0.01. `features_of` groups cut indices in first-cut order, and its grouping also requires equal `component` strings. In `find_cuts_beyond` I union the reaches of a feature's cuts into one `Extents` and take the minimum `deepest_z` for the depth. I keep `first_line` from the feature's first cut. `find_merged_holes` calls `one_feature` directly. The tighter middle test means a screw hole inside a larger unnamed pocket with a different centre no longer merges with it. I think that is more correct, but it needs checking against the existing merged-hole cases.

`boxes_meet` is inclusive, so a cut whose box just touches the panel counts as meeting it. It then gets reported as reaching beyond by a distance that rounds to 0.00. I now require an overlap of at least `kNoticeable` on both axes. A merely touching cut then falls to the "lies wholly outside" branch with a gap. Separately, `mm` clamps values under 0.005 in magnitude to 0.0, so nothing prints as "-0.00".

`find_uncut_skin` names unnamed pockets by searching the program points for one at the deepest depth. This only happens when the part is held by skin, and the name it gives is `cut_name`. Those pockets are usually recesses, or cuts the comments do not name, that may well be meant to stop there. I report skin only under pockets with a component, so the `cuts` parameter goes away. Its caller has to drop that argument.

`find_islands` skips an island only when its direct parent region holds a named pocket. It uses `kSmallestFeature` as the size floor. Two things go wrong. A slug in a through-cut that stops short can sit several regions down, and an unnamed pocket cut to the program's deepest Z is also meant through. Its slug stands on skin that is already reported. So I walk up the parents. I skip the island if any enclosing region marked `inside` holds a pocket that is named or whose `max_depth` matches `deepest_z` within 1e-4. That needs `deepest_z` passed in, so the caller changes here too. Anything under two grid cells across is a tangent splinter, so the floor becomes `2 * g.cell`.

Tests should pin down several things. An opening cut in several passes across the edge gives exactly one "reaches … beyond" finding. A cut touching the edge reads as outside with no negative zero. The "two openings that touch" case still reports one hole. The short-opening case reports skin only under "a" and the cut around the part. The 2.00 mm island in a recess is still found. The test helper should cut openings as the generator does, named through to the lift. That way component grouping is exercised the way real programs use it.